Stopping a client that is in the middle of an HTTP exchange currently means waiting until the exchange finishes or times out. For the event polling thread, this makes stopping slow, because it cannot end until its current request gives up. I want a way to tell a client, while a request is running, that it should give up. The abandoned request should then return an empty answer, just like any other failed exchange. Separately, the JSON convenience calls on the client (get, post and exchange of a JsonDocument) are declared but still need working bodies, so callers can use them directly.

Today `Transport` sets up the easy handle with a write callback, `CURLOPT_NOSIGNAL`, the body and the timeouts, then blocks in `curl_easy_perform` until curl finishes. Nothing inside that call can interrupt it from outside. The polling code's `StopPolling` waits for its thread, so a stop request sits behind whatever timeout the current exchange has. The header also declares `ExchangeDocument` and `GetIntoDocument`, and probably `GetDocument` and `PostDocument` too. I find no bodies for them here, so they still need writing.

curl's standard hook for this is the transfer-info callback. With `CURLOPT_NOPROGRESS` off, curl calls it regularly during the transfer, even while idle. Returning nonzero from it aborts the transfer. I'll store a `std::function<bool()>` on `Transport`, set through `HttpClient::SetCancelCheck`. A small free function, `AskCancel`, casts the user pointer back to that function and returns 1 when it says true. I prefer this to shortening the timeouts, which would hurt slow legitimate answers. I also prefer it to moving to the multi interface with a wakeup, which would be far more churn for one feature. A plain callable is also more general than a hard-wired atomic flag: the poller can pass a lambda over its own stop flag.

There are some edge cases. The handle is reused between calls, and options persist on it, so once the progress options are set they stay. If the check is later replaced with an empty function, the pointer still targets `cancelCheck`, so `AskCancel` has to test that the function is non-empty before calling it. The pointer itself stays valid because `Transport` lives behind `transport_` and the member doesn't move. An aborted perform returns an error code. The existing failure path should then yield the empty body the header promises, but that still needs a look. The check belongs to the transport, so it is not carried over when a client is copied, and the header comment should say so. The header also needs `<functional>`. The document helpers just parse `GetPath`/`PostPath` answers into a `JsonDocument`, which means including its header here. `ExchangeDocument` replaces the passed document in place.

Elsewhere, the poller should install a check tied to its stop request. Its `StopPolling` comment should also describe what happens when it is called from inside a handler. Tests should confirm three things: a check returning true ends a request against a stalled server promptly, with an empty answer; a client without a check behaves exactly as before; and clearing the check after setting one doesn't abort later requests. For the document helpers, tests should confirm that they parse the server's answer, and that `ExchangeDocument` sends the document's text and then holds the reply.